Several end-to-end tests check that "nothing was started" or "no message appears" only after a fixed pause of a few hundred milliseconds. On a slow or loaded machine, a late program start or a late message can land after that check and go unnoticed. On a fast machine the pause is wasted time. These tests should wait for the real condition to settle before they check, so that they are both reliable and quick.

The companion test that refuses to start a program outside the AI folders waits for the folder URL to open. It then sleeps with QTest::qWait(300) before reading the standin records and expecting them to be empty. The report test has the same fixed sleep after the save dialog is cancelled, before it asserts that no message is on the page. Both assertions are only as good as that guess. A stray process spawned from the game root or the "elsewhere" folder could still be starting when the records are read.

For the companion test, I'll use the shared helper from support/running_programs.h, wait_until_none_runs_from. I call it for both root_.path() and elsewhere.path(), because both folders hold standins that must not run. For the report test, the right settling point is that no modal widget is active and the page stack is not in transition. ui::wait_until on that condition replaces the sleep, and I'll update the comment to match. Both waits are ASSERT_TRUE, so a timeout fails loudly instead of passing silently. The self-update and controller tests have the same pattern and should get the same helper, so that no fixed sleeps are left guarding negative checks.